The benchmark programs each carry their own copies of the same helpers: the shadow-copy connector that never connects, tree listing and removal, the bare walk and the "ms" formatter. The silent run view also does not yet cover the whole run-view interface, which a benchmark needs in order to drive a full run. The quiet pieces should be shared, so every benchmark can run a job without a window, a prompt or a shadow copy.

Today SilentRunView only stubs the text, rate and pause setters and pumps messages when the pump asks. The copy benchmark defines its own NoShadowCopies class in an anonymous namespace, and it and the scan benchmark each keep their own tree helpers and their own Ms function. I want a benchmark that drives a whole run, not only a copy or a scan rig. So the silent view must answer the rest of RunView: the progress panel, the preview, the tray icons and hint, idle and warning. It must also give a conflict answer instead of blocking. That RunView declares these as pure virtuals probably means the view would not compile as it stands. That still needs a look. I put the shadow-copy stub beside the silent view, which needs the shadow_copy_state include, because both are "the quiet parts of a run" and more than one program will use them. The tree helpers go into a separate bench_tree header, and Ms goes into bench_report.

For conflicts I return AnswerCount(question.kind) with RememberAnswer::No, meaning the job skips. I still have to check that AnswerCount really maps to the skip reply for every ConflictQuestion kind. ShowPreview can stay empty only because benchmark runs use PreviewType::Skip. A run started with a preview would stop there. A test should build both benchmarks against the shared header and run one complete job without the UI.